With many values charted, or over a long span, the trend chart's redraw hands the plot every point of every line inside the window. Redraw time grows with the number of points and holds up the window's thread, so the monitor page stutters. A redraw should cost about the same however much data is buffered. Spikes and each line's latest value must stay visible.

Today TrendChart::refresh walks each shown line's buffered points, skips only those older than the span start, and appends every remaining one to the plot. A line keeps up to an hour of data, so the point count can be far above the pixel count. Checking more values multiplies it again. The fix is to set a fixed budget for each redraw and split it among the lines that are shown, with a floor per line. Each line is then thinned to its share. Picking every nth point would be simpler, but it can drop a spike. Instead I keep the lowest and highest point of each run of consecutive points, in time order, and always keep the newest point so the line ends on the current value.

The page test should check these things. With one value checked, points are drawn. With every value of channel 0 checked, that line's count is at most the budget divided by kValuesPerChannel and more than half of that share. The selection function needs its own test. When a line has fewer points than its share, every point from the span start is returned. When it has more, there are at most `most` points and at least half that. Times stay strictly increasing, the last point is the newest, and the extreme spikes are kept, including for odd and very small limits.